Saving the texture sizes into the cache folder should never write through a symbolic link that sits in the place of the sizes file. Whatever the link points to must stay untouched, and the cache's own file should simply take the link's place, as the cache pages already do.

Right now saveTextureSizes checks the entry with symlink_status, removes it if it is a link, and then calls doc.write() with the default FileLinks::Follow. The check and the write are separate steps. If a link shows up again between them, the write follows it to its target. The logic also lives in the caller instead of the writer.

FileLinks::Refuse does not fit here. The cache is a folder only the program keeps and clears, so a stray link should give way rather than fail the save. I would rather add a Replace mode to FileLinks. In writeFileAtomically it counts as program-kept, so it renames onto the path itself without calling followLinks. It also skips the stat check that refuses links and folders. The header comment on write needs to describe this mode.

A test should cover both a relative link to a read-only file and a dangling link. In each case the entry must end up a regular file that is writable by its owner, so it does not carry the target's permissions. It must hold the new content. The target must keep its old content, the dangling link's target must never be created, and no temporary file may be left behind.